In the cup list, long class names in the headings are cut at their end, so classes that differ only there, such as "weiblich" and "männlich" or numbered classes, print alike and cannot be told apart. The athlete line also handles the club poorly: when only the comma and a cut mark would be left of the club, the line reads as if the name had been shortened. Class headings should stay distinct from the other cup classes however narrow the space. A club that cannot show even one character should be left out entirely, with the name alone fitted to its cell.

Today classHeading prints CupClassName(cell) through FitToColumn, either up to FrameRight minus the width of the "continued" text or up to FrameRight. That keeps the beginning of the name and cuts the rest, so two cup classes that differ only at their end come out the same. The row goes through FitToColumn too, fitting nameAndClub() between NameX and YearX. nameAndClub itself just joins the name, ", " and the short club name, so the cut falls wherever it falls.

For the headings I use PrintFitted with FitKind::Cell and pass CupTable.CupClassNames as the texts to keep apart. That probably sets the heading smaller first and then cuts it in the middle, far enough that it never matches another class. The width is the room from NameX up to the limit, minus CellGap. In the continued case the limit is FrameRight less moreWidth, printed with StayOnLine so that the "more" text follows in normal weight. Otherwise it is FrameRight, ending with NewLine. I keep the bold toggling around it as it is. A middle cut is wrong for the athlete line, where the name comes first and the club is less important, so that stays a plain cut at the end.

I move the fitting into nameAndClub, with the width YearX - NameX - CellGap, and row then prints the result as it stands. When there is no valid club, or its short name is blank, I return the fitted name. Otherwise I fit the whole "name, club" text. If it fits unchanged, or the cut keeps at least name.size() + 4 characters (the name, ", ", one club character and the "."), I keep that cut. If less survives, I fit the name alone, so that no bare comma or mark trails the name. FitToWidth now also drops stray commas and hyphens before the mark.

Tests should check several cases. Two cup classes differing only at their end must print differently in a narrow heading, including a continued heading. A club with room for one character must show it. With less room than that, only the name must print, without a comma. A name wider than the cell alone must end with ".". Text that fits must be left unchanged.